The ML likelihood tests keep their own copies of the fixtures they rely on: the hand-built five-leaf tree with fixed branch lengths, the random alignment generator, a scoped environment-variable setter, a helper that unwraps a Result, and a helper that lists column indices. New tests are coming for compat-mode tree search and for per-column likelihoods at a few fixed rates, and they need exactly these fixtures. The fixtures should be defined once and shared across ML test files, so no test file carries a private copy that can drift from the others.

Right now this test file defines five helpers in its anonymous namespace. ScopedEnv sets a variable with setenv and clears it with unsetenv when it goes out of scope. five_leaf_tree builds a nine-node tree: leaves 0 to 4, internal nodes 5, 6 and 7, root 8, each leaf named "s" plus its index and mapped to its own sample. random_aln fills a taxa-by-sites byte buffer from a letter set using mt19937 and a seed, and wraps it in an AlnView. val unwraps a Result and flags an error through EXPECT_TRUE. iota_cols returns the column indices 0 to n-1. Only the JC69 closed-form transition and brute_site are specific to this file, because they are the reference the other tests check against.

The likelihood code is gaining a way to evaluate many columns at a few fixed rates with shared setup, and compat mode now runs a real search instead of returning "ml_mode='compat' is not available in this build". Both need tests, and both want the same small tree, random alignments and Result unwrapping. Copying the helpers into each new test file would leave several versions of the tree's branch lengths and the alignment letters, and a later edit to one would quietly separate them. I will move the five helpers into a shared test header inside a mltest namespace. This file includes it and adds a using-directive, so every existing call compiles unchanged. A separate test support library would also work, but a header is enough for helpers this small.

Because the header will be included by several test translation units, its non-template functions must be inline, or the build will fail with duplicate-symbol errors at link time. The header also has to include what the helpers use: random, string and vector, plus the header that declares setenv. It is probably worth checking that no other test defines its own val or iota_cols at file scope, since the using-directive could make such a call ambiguous.

The fixtures must move byte for byte. The brute-force equality tests depend on the exact branch lengths, the default letter set and the seeded generator, so those tests passing with no edits to their bodies is the check that nothing changed. Tests for the new rate-cached path should then use the same fixtures and assert that it gives the same numbers as ml_site_loglik, including errors for an out-of-range column or an unmapped leaf.